The list of chains that vek._native accepts is written out twice. The module keeps its own copy for how it refuses inputs, and Chain.native gets its answer from a separate per-chain flag. These two can drift apart. There should be one definition of the twelve native chains, so that the module's refusals and vek.Chain.native always agree.

Right now this module declares its own twelve-entry kChains array and builds kCaller from it, with "vek._native" and "vek.Vault.unlock" as the names. Separately, the Chain binding reports native by reading c.native off the chain table. The chain table is also moving from vek_core::all_chains to vek_signer::all_chains. So the truth lives in two places, and nothing checks that they match.

My plan is to put the list in the shared Python-binding header as vek_py::kNativeChains, in the same order: the seven EVM mainnets, then solana, bitcoin, cosmos, tron and ton. Next to it goes an is_native_chain lookup. kCaller will reference the shared list, and the native property will call is_native_chain on the chain's name, so it no longer depends on a field of the chain record. I'm keeping the same order on purpose, because kCaller is described as using the list in table order. A test should pin two things: Chain.native is true for exactly these twelve names, and vek._native still refuses the non-native and test networks with the same error messages as before.